The relay serves /metrics on the public client port next to the WebSocket upgrade. Anyone can read the counters there, and from them work out how many deliveries a beat made, and so a group's size. Metrics should be readable by operators only, on a separate port, while /healthz stays on both.

Today answerRequest handles the client port. It rejects anything but GET, answers the upgrade at the WebSocket path, answers a plain GET there with 426, serves /healthz, and also renders metrics.render() for /metrics with the Prometheus content type. I will drop the /metrics branch from answerRequest so that path falls through to 404 "not found". I will add answerOperatorRequest(request, metrics) for a plain-HTTP operators' port. It strips the query the same way, gives 405 for anything that is not GET, serves /healthz and /metrics, and returns 404 for everything else, including upgrade attempts.

Keeping two small functions is easier to follow than threading a port flag through one function. The listener wiring, the metrics-listen flag, and the parsing of a second endpoint need changes elsewhere. Tests should check that /metrics on the client port gives 404. On the operators' port they should check health, metrics with a query string, the content type, 404 for an upgrade, and 405 for POST. /healthz should report the same degraded state on both ports. Relay tests then read metrics over plain HTTP from the metrics port.